The model conversion command can print a "Cannot convert" error that spans several lines: its cleanup of an importer's message only handles "\r\n" and leaves a bare "\n" or "\r" in place. Errors should always stay on one line, and should read the same way as the map conversion command's errors.

Right now this converter keeps its own copies of two helpers that the map conversion command also carries. One is `FixedAnswerPrompts`, which answers the bounds question from a flag. The other is `OneLine`. The two `OneLine` copies disagree. This one only swaps "\r\n" for a space, so a message built for a box with a bare "\n" or "\r" still breaks the error that `Refuse` throws. The map command's copy handles all three kinds of line break. I could patch the local copy, but that keeps two versions that have already drifted. Instead I am moving both helpers into the user prompts header as `OnOneLine` and `FixedAnswerPrompts`, and pointing both commands at them.

`OnOneLine` still needs a definition in the prompts source. The header says the Yes-answering prompts class already turns line breaks into spaces, so that code is probably worth sharing. A "\r\n" pair has to become a single space, not two. A test should check that `Refuse` output contains no line breaks for inputs using "\r\n", "\r" and "\n". It should also check that the flag still yields Yes or No to the question.